When someone hand-edits a tickbox setting to a number outside 0 to 2, the About dialog and the main window disagree. With Always_On_Top_TICKBOX=7 the main window keeps itself on top, because it treats any nonzero number as on, yet the dialog opens with the box unticked, as if the default applied. The dialog should show the option the main window actually put in force, and store that clean value back, so what the user sees matches what is running. Unusable window positions and sizes should still open with their defaults, and none of this should report an error.

Today an out-of-range tickbox number is handled like any other unusable stored text: the reader warns and gives the key's default. The main window reads the same text its own way. The keeper timer, AlwaysOnTopTimer, runs on any number but zero, and the pulse starts at launch only on exactly one. So 7 leaves the keeper on while the dialog shows 0, and opening the dialog then misrepresents the running state. It could also switch the keeper off through the tickbox's change handling, though that needs a look. The fix belongs in the reader, not in the dialog, so that every caller sees one rule: out-of-range numbers map to what the main window made of them, not to the default. The warning text then needs to say the value actually used rather than always the default, and the settings tests' helper should stop promising "default".

The existing dialog test mixes placement garbage with tickbox garbage, so I split it. One test keeps the unusable Left, Top and Height plus AUTOSTART_TICKBOX=yes. That text does not convert at all, so it still falls back to the default, and the test still expects the defaults (1000, 1000, 5685, and 1 for autostart) with no reported errors. The other stores Always_On_Top_TICKBOX=7 and AUTOSTART_TICKBOX=-1.

For the new test I first assert the main window's side, that the timer is enabled and MIDDLE_BUTTON still reads "Start". That makes the premise explicit. Then the dialog should show 1 and 0, and the keeper must still be running while the dialog is open. After it closes, the settings file should hold Always_On_Top_TICKBOX=1 and AUTOSTART_TICKBOX=0, so the hand-edited numbers are replaced by what is in force. No errors should be reported.